Player names from a rating list are printed to the terminal as they are. An escape sequence or control character in a name can retitle, clear or recolour the user's terminal. The search table's columns also drift out of line, because bytes the terminal never shows are counted. Names should show only their visible text, and columns should line up.

PrintTable builds the search table from the header plus each row's Cells(). It takes each column width from the Utf8Length of the raw cell text. A name carrying something like ESC[31m…ESC[0m is measured with all its escape bytes, and then printed verbatim. The output is also being filtered at the stream level in RunCli so nothing printed carries control characters. With that in place, a filtered cell would come out narrower than the width measured for it, and the padding would be wrong.

So each row's cells should be cleaned with the same terminal-text filter before widths are computed. That way the measurement matches what actually appears. I won't teach Utf8Length to skip escapes, because that would duplicate the filtering rules in a second place. The filter must drop OSC sequences ended by BEL or by ESC backslash, CSI, the C1 form \xc2\x9b, lone ESC c, CR, BS and DEL. It must keep letters such as Ž and ½.

A test should feed such names through search and check three things. It should find the visible text, and it should confirm no byte below 32 besides newline and no DEL or C1 byte. It should also confirm that the ZzRed row is padded as displayed.